When balancing the per-unit summary tables, whether basic-farmland stats by unit or a read copy of a source table, a failure in the final step that balances class areas goes unnoticed. Both routines still report success, so callers continue with unbalanced data. The routines should report failure whenever that class-area step fails, while keeping their current behaviour on success and on database errors.

Today BalanceReadCopy balances the village totals and the units in villages, logs a debug time, calls BalanceClassAreas and then returns 1 unconditionally. BalanceStatDataByUnit works the same way. It loops over the two configured units (the table name, the unit and the decimals), skips a unit whose name is empty or that equals m_nUnitSrc, balances the rows to the region total, calls BalanceClassAreas, and finally returns 1. Both functions drop the return value of BalanceClassAreas. Only a thrown db::DbError turns into a 0. BalanceClassAreas evidently returns a status, and I'll treat a value above 0 as success, which matches the short 1/0 convention these functions use. I should check its definition to confirm it never signals success with 0.

In BalanceReadCopy I'll return 1 or 0 based on the class-area result. In the loop I don't want to bail out early, because the second unit's table should still get balanced even if the first unit's class areas fail. So I'll keep a result flag that starts at 1, set it to 0 on any failure, and return it after the loop. If both units are skipped, the result stays 1, as before. The catch paths don't change. Callers of these two functions should be checked so a 0 is acted on and not ignored. A test should make BalanceClassAreas fail for one unit only, then assert that 0 comes back and that the other unit was still processed.